When playlist artwork is fetched, every playlist that has no artwork URL writes its own "has none" line to the log. A library with a thousand such playlists writes a thousand lines in one pass and buries everything else. The log should report these playlists together in one short summary line, with a count and a few example names.

Right now the loop over m_playlists asks each playlist's artworkURL for a URL at artworkSide. When that returns nothing, it calls logLine with the name plus " has none" and continues. So the log grows by one line per artless playlist. I'd rather collect those names in a QStringList member, m_without, and write a single line in finish(). I'll do it there and not at the end of the loop because finish() is the point where the whole pass ends, just before m_done is handed m_table. The line gives the total count, the first three names joined with commas, and ", …" only when there are more than three. Afterwards I clear the list so a later run starts empty.

There are edge cases. If the list is empty, nothing should be logged. With exactly three names there should be no ellipsis. I also need to include QStringList. A test should check one line per pass, the count, the three-name cutoff, and no carry-over between passes.